The audio-read benchmark measures hostile files only at 10 and 64 MB. It cannot show how a read behaves on files that claim gigabytes or more: WAV and AIFF files of zeros, a chunk that claims 0x7FFFFFFF bytes, or an MP4 whose 64-bit "moov" or "udta" covers zeros. The reader's tests already build such sparse files. The benchmark should read them at sizes far past what disk would hold, each in its own process, and report time, read calls and resident peak against bounds that stay fixed whatever the length.

The crafted set should also include the new shapes that hold large values one after another, 1 MiB pictures. Their longest gap between turns shows whether turns come by bytes read and not only by entries.

The benchmark today makes crafted files at given sizes, writes each in full, and has a child process run readCrafted on it. readCrafted prints the time, read calls, bytes taken, longest gap between turns and resident peak. Its bounds scale with the file: secondsPer10MB per 10 MB plus 0.1 s, a read call per 16 KB plus a thousand, and 100 MB resident. For a file claiming 2^62 bytes those scaling bounds mean nothing. The size-based call allowance alone would be astronomically large. So a sparse run needs bounds that do not grow with the length: 0.25 s, a thousand read calls and 100 MB, which is what the reader's tests now expect of a walk over zeros.

I'll add a boolean fixedBounds to readCrafted, defaulting to false so the crafted path is unchanged. When it is set, within checks the three fixed figures, and the line starts with "sparse" instead of "crafted" so the two kinds of output stay apart. The child is reached the same way as now, through --crafted-read. It takes an optional fifth argument, "fixed", so main accepts four or five arguments. That keeps one entry point instead of a second child mode. The seconds-per-10MB value passed is 0 because it is ignored under fixed bounds.

The new --sparse mode walks craftedaudio::kZeroShapes at 2^30, 2^34 and 2^62 bytes. It builds each file with QFile::resize to the full size and then writes only zerosHead at the start. I'll write it in the folder given, or in a QTemporaryDir's path by default. The file system has to accept such lengths, which is why the folder is a choice: a memory file system does. If opening, resizing or writing the head fails, I print "cannot make the file here" with the error string, remove any partial file and move on, so one refusal doesn't end the run. Each file is removed after its read so gigabyte-length entries don't pile up.

A read that never ends is exactly what this mode hunts for, so the parent waits 60 seconds. Past that it kills the child, waits for it and reports "stopped after 60 s". An abnormal exit or non-zero code is reported with the exit code. stdout is flushed before starting the child because the child's output is forwarded on the same channel, and the lines must not interleave.

Separately, the crafted run gains kLargeValuesShapes: ID3 and MP4 tags of 1 MiB pictures, added with the same 0.5 s per 10 MB as the spaced and large-frame shapes. Nothing new in the printing is needed. The existing longest-gap figure is what shows whether turns now come by bytes read. The header comment gets a paragraph on these shapes and on --sparse's usage, shapes, sizes and fixed bounds.

The tests in the other files pin down the behaviour itself: a walk over zeros ends within a fixed bound, and large entries offer turns by bytes. This benchmark only reports figures, so it needs no test of its own. It should be run on a file system that takes 2^62-byte sparse files, to see that every line reads "within" and none reads "stopped".